One EXPECT_EQ in the QueueControl ban test, the one comparing the "started" log lines, is not laid out the way the project's formatter would lay it out. It should be reformatted so that a formatting check passes and the file stays consistent. Test behaviour must not change.

The test ABanDropsTheViewersItemsStopsTheirsPlayingAndKeepsTheOthers unpauses the queue and waits for the last of `others` to log "finished … played". It then compares `log_->starting("started")` against a vector of four `id_line("started", …)` entries: `playing` first, then `others[0]`, `others[1]` and `others[2]`. The assertion is correct. Only its wrapping is off: the expected vector continues on a line aligned under the first argument, and `others[2]` sits alone on the last line. That is probably not what clang-format produces under the project's column limit, so a format check would flag it.

I'll break right after `EXPECT_EQ(` and put `log_->starting("started")` on its own indented line. Then the vector literal fits in two lines, with the last two `id_line` calls sharing a line. The arguments, their order and the parentheses around the vector (which keep the macro's commas intact) all stay the same. No logic changes, so nothing new needs testing beyond this test still passing unchanged.